The worker-stopping logic in SICamera, which may run on the worker thread itself, has to be shared with the new USB camera driver. It should not be copied. Each camera worker, including the USB camera's, needs to stop cleanly whether it is stopped from another thread or from its own thread.

Today SICamera::stopWorker does this on its own. If worker_ is not joinable it returns. Otherwise it requests a stop, joins if the caller is some other thread, and if the caller is the worker itself, moves the jthread into a shared_ptr and lets runInBackground join it later. The worker can reach that last case through its own delegate report, either a disconnect or the last reference to the camera being dropped. Joining there would be a self-join, which is fatal. The new USBCamera destructor calls stopWorker and can hit the same situation. I am moving the logic into a free function, stopWorkerThread(std::jthread&), in the TickLoop support file next to runTickLoop, because both loops run on workers like this. That file needs to include Dispatch.h and memory.

SICamera keeps a comment about when the self-stop happens, because that is specific to the camera. Any caller has to make sure its worker touches nothing of the owner once it has reported, since the owner may be gone while the detached join is still pending. Tests should cover a non-joinable thread being a no-op, a stop from another thread returning after the join, and a stop from the worker itself returning without deadlock, with the thread joined later in the background.